The main Agenda window's skin has a round clock well and an inset below it, but both sit empty. Only the digital HH:mm label shows the time, and there is no calculator. I want an analog clock in the well and a calculator in the inset that a button can bring up. The clock's hands should turn exactly as the minute changes.

Right now FrmAgenda holds the time labels, identity labels and two timers, tmrChecagem and tmrRelogio. tmrRelogio is built with a 60000 ms interval, and its handler only refreshes lblHora. That timer runs on a fixed sixty seconds counted from whenever the form loads, so the displayed minute can lag the real one by up to a minute. An analog face would make that lag easy to see. I'm adding three members to the header: a RelogioAnalogico for the clock, a PainelCalculadora for the calculator, and a tk::BotaoFigura to toggle the calculator. Two of them, RelogioAnalogico and PainelCalculadora, are forward-declared so the header stays light.

For the clock I'm reusing tmrRelogio instead of adding a second timer. On each tick it also advances the hands and reschedules itself to fire at the next minute boundary, computed by modRelogio::MsAteOProximoMinuto. Form_Load prepares the clock, arms that first aligned tick, and opens the calculator. Load runs again on re-sign-on, so Preparar and Abrir probably need to tolerate being called twice. Tests should check the delay to the next minute, including the exact moment the minute changes.